In the test suites, the same access-log parsing is copied into several places: in the FormsRun tests and in an installer-flow test. Each copy reads the server's access log from a starting line and pulls out the paths served under a given server folder. The copies should be consolidated so every test asks one shared way for the served paths. That way, the parsing can't drift between tests and a fix lands everywhere at once.

Right now each test reads the lines of accessLog with FileLines and starts at min(logged, lines.size()). It builds the folder string "/" + name + "/", skips lines that don't contain it, and takes the substring from just past the folder up to the next space. One FormsRun test checks each path against an allowed set. EndsAtTheRelease fills a paths vector inside a WaitUntil poll. An installer-flow test fills requested the same way. Three copies of fiddly substring arithmetic are a maintenance hazard, and changing the log format would mean touching all of them.

I'll put the loop in one shared helper, ServedPaths(accessLog, logged, name), that returns a fresh vector. It has to live somewhere both test files can reach, probably the common test-utilities header next to FileLines. Returning a new vector each time fits the polling callers well: assigning the result replaces the manual clear() before refilling. The local folder variables become unused and go away. Behaviour must stay the same. Clamping logged to the line count still matters in case the log is shorter than expected, and lines without the folder must still be skipped. If a line has no space after the folder, find returns npos, and the substring simply runs to the end of the line, just as before. The existing assertions keep checking everything that matters, so no new test is needed beyond those still passing.